Autotest recordings cannot say "the player does nothing for a while." Every record has to be a real game event, so a recording has no way to hold idle stretches of game time. The performance table needs those idle frames, measured against the wall clock. The record check must accept such a wait, with one non-negative integer of game milliseconds, and still refuse malformed or negative waits.

Today CheckRecord refuses any m_eType outside 0..NB_TW_EVENT_TYPES as "unknown event type". ExpectedShape maps each game event type to the parameter types it must carry. A wait record is not a game event. It is the recording's own marker, AUTOTEST_WAIT, declared at 0x100, which is outside that range. The range test therefore has to let exactly that value through. I keep the explicit range check rather than widening NB_TW_EVENT_TYPES, because the wait must never leak into the game's event handling.

In ExpectedShape I handle the wait before the switch. The switch is over game event types, and an out-of-enum case label would be odd there. The wait returns the existing ONE_INT shape with a count of 1. The existing checks still run on it: the parameter count, zero unused parameters, and the type match. The one extra rule is that the integer must not be negative, reported as "negative wait". Other code probably relies on this, since the text parser already bounds Wait to 0..INT32_MAX and the manager compares game clock values as unsigned. A test should build an otherwise valid wait record whose parameter 0 is 0xFFFFFFFF and expect "record 4: negative wait". A zero wait stays valid.